The grading engine keeps its working state in process-wide globals: the measured skew, the tally, the flagged-row count, the question count and the ID digits. The score observer, recorder and message box are reached through scoped global bindings. Because of this, every test has to reset the globals by hand, and two sheets cannot be graded side by side without interfering.

I want grading, skew measurement and letter reading to work against an engine state that the caller owns and passes in, with services attached to that state. Tests should then get a fresh engine each time without any reset ritual.

Today these tests depend on hidden shared state. The EngineTest fixture's SetUp clears g_skew, g_tally, g_rowFlagged, g_questionCount and g_idDigitValues and calls BeginSheetReport. An observer test installs its RecordingObserver with a ScopedQuestionObserver. GradeSheet, MeasureSkew and PrepareSheet take no engine argument, and ReadMarkedLetters is handed the global g_skew directly. Each of two test files also carries its own copy of MarkBox, which computes a box from LayQuestionRows(g_skew). That is the same helper written twice, and both copies silently rely on the global.

The root problem is that the engine's state is global. Whatever the grader does leaks into the next caller unless someone remembers to reset every field. Services reach the grader through bindings rather than through anything the call itself carries. The fix on the production side is for GradeSheet, MeasureSkew and PrepareSheet to take an EngineState&. The observer is then looked up on that state's services, and the grading body works from a laid-out grid rather than from re-laying rows out of g_skew.

In this file that means every GradeSheet and MeasureSkew call passes the fixture's engine. Where an observer is needed, I set engine.services.observer to point at the RecordingObserver instead of creating a scoped binding. The fixture initialises the observer to nullptr, and Tell already checks for null, so tests without an observer are unaffected. I'm keeping ScopedMessageBox in the fixture for now. The register's own warning probably still goes through the program-wide message box, and I'd rather not change that here.

I considered handing ReadMarkedLetters the engine's skew, much as it takes g_skew today. The grader, though, now reads rows from the grid it lays out. If the letter reader takes the question rows themselves, built here with LayQuestionRows(engine.g_skew), it is fed the same row geometry the grader walks. I would then need to check that the grid's rows and LayQuestionRows agree. The tilted test would not catch it if they don't, since it never grades the sheet.

The duplicated MarkBox moves into EngineTest as a const member that lays rows from engine.g_skew. Both test files then share it, and it automatically uses whatever skew the fixture's engine measured. This matters in the tilted test. There MeasureSkew(engine, 0) must run before any MarkBox call, or the boxes land on an untilted layout. The current ordering already does that, but it is worth keeping in mind.

The tests should pin down three things. First, the observer bound through the engine hears every scored question, in order, matching what the counts report, including the rejected row and the last keyed question. Second, reading letters before and after grading leaves the pixels, messages and recorded scores identical to a plain grading run. Third, under tilt every row's marked letter is read where the grader reads it. Since each fixture now builds a fresh EngineState, these also confirm that no state carries over between tests without an explicit reset.